When an Asymmetric or Planning window closes on an LE that it started, the activity log does not record the end of that run consistently. A Planning window's close writes no line at all. The log should show the run's end at every LE and for both schedules. For LE1 in Asymmetric mode that line is "LE1  Stop LE (Porte_OFF)", and for every other case it is "LEn  Off LE ". No line should appear when the LE's own controller had already stopped it before the close. Without this, an operator reading the log cannot tell when a scheduled run ended.

The current expectations show the gap. The test for a close after a Cancel counts one new log line only in Asymmetric mode and none in Planning mode, even though the close sends a 2 to the LE in both cases when no arming item has reopened the gate. So a Planning window stops a running LE without writing anything. That breaks the rule the other stop paths now follow: every stop that ends a run writes its line, and a stop against an LE that does not run writes none. The "Stop item" expectation, for example, is being brought into line with that rule.

The cause is probably that the window-close path decides about its line on its own, by schedule, instead of asking whether the LE actually runs. I would rather make the close follow the same "does this LE run" notion the other stops use than add a Planning-only write. Otherwise the line would also appear for an LE its controller had already put to rest. The line's text still depends on the case. LE1 under an Asymmetric window keeps its own "Stop LE (Porte_OFF)" wording, and every other LE and schedule uses "Off LE ".

The edge cases matter here. After a Cancel, the window's schedule has ended, but the LE may still be running. In the existing close test I set its phase to 5 so the LE really runs on after the Cancel and the close has a run to end. If an arming item has opened the gate again since, the schedule belongs to that item. The close then gives no 2, writes no line and leaves the setpoint alone, while LE1's light state and the Planning name cell still reset as before. If the controller stopped the LE itself (a phase 5 frame, then a controller stop, then frames 6 and 0), the close must write nothing.

I rewrite the existing close test so it checks the exact line instead of a count that depends on the schedule. It should expect exactly one line when the gate was not re-armed and none when it was. That line ends with the LE1 Porte_OFF text in Asymmetric mode and with "LE3  Off LE " in Planning mode. I also update its header comment to say that the LE runs on after the Cancel and that the close stops it with its line.

The new test covers both schedules at LE indices 0, 1 and 7, each with the LE running and with it stopped by its controller. Each case opens the window at 08:00, confirms the LE got its 1 and sends a phase 5 frame. In the stopped cases it then stops the LE by its controller and sends frames 6 and 0. Next it ticks at 08:30 and counts how often the expected line appears among the new log entries: once when running, never when stopped. Index 1 matters because it shows that only LE1 gets the Porte_OFF wording under an Asymmetric window.